The decoder's golden tests never exercise the real download. They feed the RETR answer straight into the decoder, so a bug where the download and the decoder disagree about line boundaries goes unnoticed. One such bug is real. When a header line is longer than one read, the decoder reads the rest of it itself, and the download then treats the next line as the tail of that line. A closing "." line or a dot-stuffed line that follows is then mishandled. Every golden case and the decoder log should run through qelGetEmailFile with the normal connect, params and close, and these long-line cases should save correctly.

Today the golden tests take a channel record from the library, connect it with connectChannel, set record fields such as numberNames and saveUnnamed directly, and call playDownload from a decoder player. That player pushes the scripted RETR answer through decodeLine on its own. It skips the real download loop in readMessageLine, with its end-of-message detection, dot-unstuffing and file handling. Because of that, the interaction between readMessageLine and decodeLine is never tested, and that interaction is where the bug lives.

The cause is the download's idea of where its next read begins. When a read is a full buffer without a line feed, the download knows it stopped mid-line. But when the decoder is active, decodeLine may itself read on to the end of a long header line, or join continuation lines. The download still believes it is mid-line, so the following line is not taken as a line start. The "." terminator is then not recognised, and a stuffed dot is not removed. The decoder already tracks lineCut for the text it read last. So after decodeLine, readMessageLine should set answerPosition from lineCut: kAnswerMidLine if the last read was cut, kAnswerLineStart if not. Re-deriving this from the rewritten replyText would not work, because the decoder may have joined or rewritten that text in place. Only what was actually read last tells the truth.

I am moving the tests onto the public API instead of fixing the player, because the player can never reveal this class of bug. The options become qelIntegerParam calls with QEL_PARAM_NUMBER_NAMES, QEL_PARAM_SAVE_UNNAMED, QEL_PARAM_OMIT_SAVED_NOTE and QEL_PARAM_ATTACH_SEPARATOR. The port is set through QEL_PARAM_POP3_PORT, and the channel opens with qelPop3Connect through afterLogin. Each download expects "RETR 1", and the script ends with QUIT. I check the saved names through qelDebug with QEL_DEBUG_SAVED_NAMES and the saved count through qelStatistics, then call qelClose and require the server to finish with no mismatches. The log test sets its log file with QEL_STRING_LOG_FILE, so the expected log now ends with "[CLOSE]". retrAnswer, which dot-stuffs and appends the "." line, and everyLineCuts, which cuts each line behind its first byte, in its middle and at its end, now live in the test file. The split delivery therefore reaches the real download loop.

The decoder's emit currently filters out any inline write beginning with "+OK", through a local writeUnlessOk. Inside the real download the RETR status line is probably consumed before the decoder sees anything, so the filter has no status line to catch. It would also drop a genuine inline body line that starts with "+OK". I am making emit write inline content plainly, but the download's handling of the status line still needs a check.

A related path needs a look too. When a new download or a close finds an attachment still open, the part should be recorded in the message file it belongs to, as an "[Attachment saved to ...]" note. savedCount should start again for the new download. The Pop3Download test expectations change to match, and the test copies the attachment path into record->attachPath so the note has a name.

The new test should pin three cases, each with a 1500-byte Subject or a long Content-Type line. A long subject alone must be saved unchanged. A long subject followed by a dot-stuffed line must come out with exactly one leading dot. A long quoted Content-Type parameter must leave only "MIME-Version: 1.0" in the file. In all three, the closing "." line must end the message, and QUIT must follow within the reply timeout.